The JSON writer's tests check only a few control characters in Quote. Nothing pins down \a, \b, \f, \r and \v. JSON has short escapes for \b, \f and \r but none for \a or \v. A writer that emitted C-style \a or \v would produce documents that parsers reject. The tests should fix the exact output for these characters.

The existing escape test covers a quote, a backslash, \n, \t, \x01, an invalid byte and U+2028. That leaves the rest of the short-escape set, and the C escapes that JSON lacks, unchecked. \a and \v are the risky pair, because C and C++ spell them with a backslash letter, and copying that habit would yield invalid JSON. I still need to read Quote itself to see whether it handles them correctly now. The new expectation is worth having either way.

I add one assertion on a single string holding all five characters. It expects \u0007 and \u000b for bell and vertical tab, and the short forms \b, \f and \r for the others. Lowercase hex in the expected text also fixes the case of the digits. The short comment in the test notes that JSON has no \a or \v, so a later reader does not "simplify" the expected text back to C escapes.